The tests that check written files with an outside Python reader run the interpreter at a fixed /usr/bin/python3. On machines where Python, openpyxl or xlrd live elsewhere, such as a virtualenv or another prefix, those tests fail or pick the wrong interpreter. The interpreter should be configurable for the whole test suite.

Today the xlsx theme test builds its ElementTree script starting with the literal "/usr/bin/python3 -c". Many other tests across the suite do the same: the validation dumps, the conditional-format dumps, the ClientDataSet checks and the openpyxl checks in the xlsx writing tests. Each hardcodes that path. So a build host without a system Python at that location, or one whose system Python lacks openpyxl or xlrd, cannot run these checks. The fix belongs in one place, a macro DVX_TEST_PYTHON that the build defines and that every call site uses in place of the path.

I make it a string-literal macro rather than a runtime std::string. That way it concatenates with the adjacent literal at compile time, and the multi-line script stays one literal joined to the quoted path. The build config still needs a look to confirm it defines the macro, probably defaulting to /usr/bin/python3 so existing hosts keep working. A path with spaces would break the shell command, because the macro is pasted in unquoted. The test itself keeps asserting the same fmtScheme comparison, so nothing new needs pinning down beyond the suite building and passing with the macro set.